When the user presses キャンセル while an estimate is being output, nothing happens until the first line is written. For a long estimate, every page is copied into the book first, and that can take a long time. The wait is spent ignoring the cancel. Cancelling should take effect while the pages are still being made. The caller should be able to tell that kind of cancel apart from a finished book and from a failure.

Right now SheetWriter::Copy only calls CopySheetAfter and checks the result. The progress object is consulted only between lines, so a long estimate runs through every sheet copy before the cancel flag is ever read. Both writers build their SheetWriter from the book alone. I'll give SheetWriter the OutputProgress too, and check Cancelled() at the top of each Copy. The copies happen deep inside the page-making code, so I'll unwind the same way BookFailure already does: throw a small PagesCancelled tag and catch it in WriteStandardOutput and WriteFreeFormOutput.

A bool can no longer carry three outcomes, so both functions will return BookWriting with kWritten, kCancelled and kFailed. A cancel between lines still counts as written with the rest left blank, as it does today. The header comments need updating, and callers of both functions probably need a look to handle kCancelled.

Tests should pin two things. First, a cancel after a given number of copies yields kCancelled and stops copying. Second, a cancel between lines still gives kWritten. The checks counted by RecordingProgress now include one per copy, so existing cancelAfter values need rechecking.